Every training session window (the training and mini training windows, the monitoring ones and the game ones) builds its full widget tree in its constructor. That happens even when the program never shows the window. Startup pays for widgets nobody uses. Each window should build its widgets only when it is first needed, such as running a session or a test reaching into its controller. Swapping the environment before that point must keep working.

Right now the TfmTrainingMini constructor calls BuildWindow and FormCreate straight away, then loads the rose pictures. SetEnvironment makes the controller, sets the rose count, and calls AttachController. Attaching assumes the widgets exist. So if I only delay building, a SetEnvironment call made before the window is built would wire a controller to widgets that aren't there yet. I'm moving BuildWindow and FormCreate into a BuildWidgets override. The shared base Build runs BuildWidgets and then AttachController. SetEnvironment will only call ControllerChanged, which attaches only when IsBuilt. The rose count needs the built view, so it moves into an AttachController override that calls the base first. That way it happens on every attach, whether it comes from the first build or from a later swap.

The entry points have to force the build. Execute and Controller() call EnsureBuilt, and RunModal in the base does too. In the header, the widget pointers get null initialisers so an unbuilt window holds nulls instead of garbage. The sibling windows change the same way. For the game windows, m_link.Open moves into the constructor so the mailboxes still open even if the window is never built. Tests should check three things. A fresh window creates no widgets. SetEnvironment before the build works and attaches exactly once, when the window is built. Execute and Controller() build the window and set the rose count.